Closing a port from inside one of its own notification callbacks is not reliable today. The callback runs on the port's monitor thread, and close() tears down the port object while that thread is still inside its loop using it. Applications need to be able to call close() from a notification, for example on a hang-up, without the library touching freed state.

Each open port lives in g_ports as a unique_ptr<OpenPort>. startMonitor launches m_monitor with a lambda that captures a raw this and runs monitorLoop. close() takes the lifecycle mutex, moves the entry out of the table under g_tableMutex, and later drops its unique_ptr, which destroys the OpenPort. When close() is called from a callback on the monitor thread, that destruction happens while monitorLoop is still on the stack and will go on reading members once the callback returns. The raw this capture is the root of the problem. Keeping the object alive by extra bookkeeping in close() would not cover the case, since close() cannot tell when the loop has finished. So the thread itself should co-own the port. I make g_ports hold shared_ptr, build the port with make_shared in open(), and turn startMonitor into a static that takes the shared_ptr and captures it in the lambda. The port then lives until both the table's reference and the loop's reference are gone. close() simply holds a shared_ptr as well.

Edge case: stopMonitor, when run from the monitor thread, must not join itself. I still need to check how it handles that. A test should open a port against the pseudo-terminal simulator, call close() from inside a notification such as the one after hangUp, and confirm there is no crash and that a later open works. The simulator's new lineSettings and setLineSettings accessors can probably help check what the library leaves on the line.